Filter checks against a program-sized directive list are slower than they need to be. The benchmarks cover only the common cases. They have no case where every directive shares the target's opening bytes. That slow path should be measured so improvements to `covers` can be judged and kept.

Today `covers` calls `target.starts_with(directive_target)` for every directive before anything else. Only after that does it accept an empty directive, an exact-length match, or a `::` boundary. Most directives miss on their very first byte, yet each one still pays for a full prefix comparison. I plan to return early for an empty directive. I also plan to reject a directive when it is longer than the target or its first byte differs. Those guards let most misses skip the compare. The empty case has to come first, because `front()` on an empty view is not allowed. Putting the size check before `target.front()` keeps an empty target safe as well.

The existing benchmarks probably exercise mostly first-byte misses, which this shortcut speeds up. They would not show what happens when the shortcut fails. So I'm adding a benchmark at 30 directives that checks `Level::Warn` for "grpc::unnamed". The comment on it says every directive shares the target's first bytes, so this measures the slow path of each directive. Tests should still pin down the behaviour: an empty directive covers everything, and a longer directive never covers. Otherwise, matches only happen at `::` boundaries or on exact equality.